The shell decides in two separate places whether a URL is one of the application's own pages, and the two disagree. The bridge rejects the bare origin, and neither place accepts a query or fragment right after the origin. I want one consistent rule everywhere, so the page the shell just allowed is also treated as its own page.

Right now Bridge::own_page accepts a URI only when it starts with kAppOrigin and the next character is '/'. So "quillmere://localhost" on its own counts as foreign there. The navigation policy's local is_app_uri accepts either the exact origin or origin followed by '/'. Neither accepts "quillmere://localhost?lang=fr" or "quillmere://localhost#top". A prefix check alone would be wrong too, because "quillmere://localhost.example.org/" or "quillmere://localhostx/" also start with the origin string. The real rule is that whatever follows the origin has to end the authority: nothing, '/', '?' or '#'.

Rather than patch both copies, I'll add one noexcept function next to kAppOrigin in the content security policy header. Both the bridge and decide_policy will call it, and the private helper goes away. The test should cover the bare origin, a trailing slash, a path with query and fragment, and a query or fragment directly after the origin. It should also reject lookalike hosts, another host, https, an uppercase scheme (the comparison stays exact), the empty string and about:blank.